When the program is switched to English, the start window still shows some German text. The life dates under the portrait read "580 - 496 v.Chr.", the author line reads "Bilder und Beweise für die Schule", and the portrait's tooltip is a half-German "Click: Info zu Pythagoras". All three should follow the chosen language, just as the title and name label already do.

The English biography also has mistakes: "Milet" should be "Miletus", the door was "inscribed" rather than "titled", the motto has the misspellings "unexperienced" and "mathematiccs", and "An example are" is ungrammatical. Users reading the English version should see correct text throughout.

At present FormCreate sets three texts once, whatever the language. Label2 gets "580 - 496 v.Chr.", PanelAutor gets "Bilder und Beweise für die Schule", and PanelPythagorasFoto gets the tooltip "Click: Info zu Pythagoras". That tooltip mixes the two languages, so it fits neither. Waehlesprache(bool deutsch) already relabels PanelTitel, Label1, the buttons and the rest whenever the language changes. These three were simply never added to it, so they keep their German text after a switch to English.

The fix I want is to take the three assignments out of FormCreate and set them inside Waehlesprache with the same pattern as Label1, `d ? German : English`. I could keep the German defaults in FormCreate and only override them there, but that would leave two places holding the same string, and they could drift apart. Waehlesprache is the single spot where language-dependent text lives, so everything language-dependent goes there. The styling calls stay in FormCreate: fonts, colours, geometry, cursor and SetzeFarbe. Only the text moves. The German tooltip becomes "Klick: Info zu Pythagoras", which fixes the mixed language. The English strings are "580 - 496 BC", "Pictures and proofs for school" and "Click: Info about Pythagoras".

One edge case is a moment during construction when these widgets have no text at all, before the first Waehlesprache call. That only works out if Waehlesprache runs during setup. The existing captions such as Label1 already rely on that, so it probably does, but I should confirm the call order before I drop the FormCreate assignments.

The English biography in lebenslaufEnglisch() needs proofreading. "Thales of Milet" becomes "Thales of Miletus". "Its door is said to have been titled:" becomes "inscribed:". The motto "No one unexperienced in mathematiccs may enter" becomes "No one inexperienced in mathematics may enter". "An example are the musical intervals" becomes "Examples are the musical intervals". Each fix stays inside its existing QStringLiteral, so the list keeps the same number of entries. That matters because a test counts paragraphs in RichEditLebenslauf. Since only wording changes, the paragraph count stays the same.

Some other code probably searches for the old motto text, and a lebenslauf test does. That check has to switch to the corrected sentence. Otherwise it fails, and the failure would say nothing about the behaviour itself.

For tests, the language test that runs for both German and English should gain columns for Label2's text, PanelPythagorasFoto's tooltip and PanelAutor's Caption(). With the exact strings above for each language, the test pins down that switching the language really replaces all three. It should also confirm that German is restored when the user switches back, which the data-driven rows for "deutsch" and "english" cover. The biography test should then check for the corrected motto. I'll leave the German biography untouched, since the complaint is only about the English wording.